The timer API still mixes German and English names. The `Timer` struct calls its date `termin` while its other fields are English (`leadDays`, `active`, `reason`). The same holds for `warnFromText`'s parameter. Callers and readers should see one consistent English vocabulary, so the date field and parameter need English names. Stored data and the on-screen German text must not change.

Right now `Timer` holds its due date in a member named `termin`, and `warnFrom()` and `warnFromText` subtract `leadDays` from that date. Every other field already uses an English name, with the German word kept only in a comment. The codebase is moving to English names elsewhere too, such as `DueTimer`, the event rows and the calendar types. So I'm renaming the member and the parameter to `date`. The rename is purely mechanical and changes no behaviour. The SQL column stays `Termin`, and the bind names and query text stay as they are. Only the C++ identifiers change. I could add an alias instead, but that would keep both names alive, and a single clean rename is simpler.

Every user of the field has to follow:
- the row reader
- `newTimer`
- `problem`'s validity check
- the insert and update binds
- the tests that compare `timers[0].termin`

`DueTimer` in the reminders code has the same field, so I'm renaming it to match, along with `DueCancellation`'s members. A compile is the main check. The existing tests on timer dates, lead days and the "(ab: dd.MM.yyyy)" label should pass unchanged once they use the new name.